The heart monitor effect sits on a near-black screen. Its grid is so dim that, across the whole set, it reads as a void compared with the other effects, which are getting proper lit backgrounds. The monitor should look like a glowing green phosphor screen instead: brightest in the middle, dimming softly towards the corners, with the grid still visible. The green trace, the red beat wash and the heart must still read clearly on top of it. It matters because it keeps the look of the effects consistent.

Today `KeepAlive` builds a cached `screen_` buffer once per grid size, sized `c.n * c.n`. Each cell gets one of three flat colours: a major line every 25 cells, a minor line every 5, and background otherwise. The values are tiny, from (2, 8, 6) up to (10, 42, 24), so the screen is essentially black. There is no spatial variation, so nothing suggests a curved, glowing tube face. The faint red wash per beat is applied on top, and the grid only ever brightens at lines.

I'll keep the cache and the major/minor/plain classification. I'll raise the three base levels to a clearly lit green: (26, 92, 60), (16, 64, 44) and (8, 46, 34). Then I'll shade each cell by a radial falloff, lit = 1 − 0.9·(dx² + dy²), where dx and dy are the offsets from the centre in units of the screen size. That gives 1 at the middle and about 0.55 at the corners, so nothing goes negative. Other effects use a shared backdrop pull with a glow. This one paints a static precomputed screen, though, so baking the vignette into `screen_` with `kit::shade` costs nothing per frame and keeps the cache.

The shading uses `n` as the float grid size. I need to check that a local `n` is in scope there, or use `c.n`. The top-of-file and in-body comments should describe the lit phosphor screen. The green trace now has a brighter ground beneath it, so its contrast should be checked. A test should pin down that the centre cell is brighter than a corner cell. It should also check that major lines stay brighter than minor lines, and minor brighter than plain, at the same spot. Finally, it should check that the buffer rebuilds when `c.n` changes.